Several methods, among them SynchroBatch::SetCloseOptions and OpenNewBatch, return a bool that can never be false and carry "Always true" comments. Callers still test these results, which suggests failures that cannot occur. The signatures should state that these operations cannot fail.

In SynchroBatch, SetCloseOptions stores CloseOption and CloseTime under the lock and then returns true. OpenNewBatch returns true both when Status already contains kBatchStatusOpen and after it builds a new BatchNo. Neither has any failure path, so the bool tells callers nothing. The same holds for CTcpClient::Close, CComPort::Close, SecurityInterface::Close, LoadBuiltIn, LoadEmvParameters, SetDefaultEmvParams and WaitForPending. I would rather make these return void than keep the bool and document it as always true. A constant result invites checks that can never trigger. In CComPort::Open it produces a "Close failed, return false" branch that is dead code.

Changing the return types means every caller that tests the result must be updated. CComPort::Open should simply call Close. The tests that use EXPECT_TRUE on Close become plain calls followed by the IsOpen checks, and they still cover closing twice. I also need to look for callers of OpenNewBatch and SetCloseOptions that branch on the result.